Data files are supposed to be Shift-JIS. When one was saved as UTF-8 without a byte order mark, its Japanese text is read as Shift-JIS anyway. "東京" turns into garbage such as 譚ｱ莠ｬ, and no one is told why. The reader should notice text that is really UTF-8, in a whole file, in a line or in a single field, and say so in a message. Plain Shift-JIS text and ASCII-only text must never be reported as UTF-8.

Today the data reader can report a UTF-8 byte order mark through utf8ByteOrderMark, but a file without one reaches the Shift-JIS decoding with nothing to flag it. I want a small predicate next to halfWidthKeyAscii that looks at raw bytes and answers one question: are these valid UTF-8, and do they hold Japanese text? The callers can then use it on whole files, on records and on fields, and choose among the new messages utf8File, utf8Record and utf8Field. Wiring those callers still needs a look.

Checking for valid UTF-8 alone is not enough, because Shift-JIS bytes sometimes form valid sequences by chance. The bytes E1 80 90 are one example: they decode as U+1010, a character of another script. So I decode each code point and accept only U+3000–30FF, U+3400–4DBF, U+4E00–9FFF and U+FF00–FFEF, which covers kana, kanji and full-width forms. Any other decoded character means the text is not UTF-8 Japanese. Shift-JIS lead bytes 81–9F are continuation bytes in UTF-8, so they fail at once. I validate strictly: lead bytes only C2–DF, E0–EF or F0–F4, and the second byte kept to the ranges that rule out overlong forms (E0 needs A0 or above), surrogates (ED needs 9F or below) and anything past U+10FFFF (F4 needs 8F or below). A sequence cut off at the end is rejected. ASCII passes byte by byte, but the result is true only if at least one multi-byte sequence appeared, so pure ASCII reports false.

The tests should pin down these cases: kanji, kanji mixed with ASCII, and full-width digits all give true. ASCII alone, Shift-JIS kanji, Shift-JIS half-width kana, a non-Japanese UTF-8 character, an overlong E0 form, UTF-8 followed by Shift-JIS, and a sequence chopped by one byte all give false.